The editor's base window class, TalvenScaledEditor, and several other editor components (the preset panel, the level meter, the response graph) still sit in the global namespace. Meanwhile the helpers they use, such as the window size store, update notice, update menu, on-screen timer and palette, already live in talven. That leaves our own classes open to name clashes with the host, JUCE or other plug-ins, and it fills the code with talven:: prefixes. These editor classes should move into the talven namespace too, with behaviour unchanged.

TalvenScaledEditor is declared at global scope today. Every project type it touches is written out in full: talven::UpdateMenu (for handlesRightClickProperty, create and applyResult), talven::WindowSizeStore, talven::UpdateNotice, talven::OnScreenTimer, and, in the .cpp, talven::Palette::outsideCanvas. PresetPanel, LevelMeter and GraphComponent follow the same pattern with talven::OnScreenTimer and talven::Palette. Our editor code ends up split across two scopes for no real reason.

I'll wrap each header's declarations and each source file's definitions in namespace talven, after the includes, and then drop the now-redundant talven:: qualifiers. In the editor .cpp the anonymous namespace holding timerIntervalMs goes inside talven as well, which does no harm. I'm not adding a using-declaration at global scope, because that would defeat the reason for the move. A forward declaration like UserPresetStore in the preset panel header now names talven::UserPresetStore. I still need to check that the real class is declared inside talven, or the declaration won't match the definition. Anything outside these files that names these classes unqualified also needs a look: derived editors, the processor's createEditor, tests. Those either move into talven as well or get the prefix. JUCE's leak detector macro and the juce:: qualifiers are unaffected.

No behaviour should change. The static inline handlesRightClickProperty reference still binds to the same identifier, and the timers keep the same intervals and callbacks. A test here is mostly the build itself: every file that includes these headers has to compile and link. The existing editor tests should keep passing, once their references are updated to the talven:: names.